The DLL wrapper in CKD5000DLL calls its library helpers through the bare `quillet::` name. Other files reach the platform layer through short names like `plat::` as well. These short names should be replaced by fully qualified `orvpw::` paths, so the code no longer relies on namespace aliases or on sitting inside an enclosing namespace.

CKD5000DLL loads the first library in `names` that opens, calls `onLoadError` before the third attempt, looks exports up through `Find`, and frees the handle in its destructor. Every one of these calls goes through `quillet::LoadLibrary`, `quillet::FindExport` and `quillet::FreeLibrary`. Those unqualified names only resolve because of some alias, using-directive, or enclosing namespace that supplies them. The files changing alongside this one drop `plat::` for `orvpw::platform::` and `discovery::` for `orvpw::transport::discovery::`, so the project is probably moving to full qualification and retiring the short aliases. This file has to follow, or it breaks once the alias goes away.

I keep it to a pure rename: the same functions with the same arguments, so load order, the error callback, and the `kNoLibrary` and `kNoSuchExport` results stay the same. I still need to check that `orvpw::quillet` really is where these helpers live, and that no other translation unit still uses the bare `quillet::`. A build is the real test. Any existing tests for library loading and missing exports should pass unchanged.